The single-instance tests repeat themselves. One test only checks that nobody answers when no copy is running, then fakes the socket a crashed copy would leave behind and checks that a new copy can still start listening. The other test builds the same fresh name and the same listening copy again to show a second copy finds it. I want one scenario that covers the whole story: nobody to ask, a leftover socket, a copy that recovers, and a second copy reaching it. That keeps coverage while the suite gets smaller and tells one clearer story.

Right now aloneThereIsNobodyToAsk makes its own unique name and asserts that AskRunningCopyToFront returns false. It then binds and closes a raw AF_UNIX socket at the temp path for that name, checks that the file exists, and asserts that a new SingleInstance reaches Claim::Listening. secondCopyFindsTheFirstAndAsksItToFront makes another unique name, listens, watches frontRequested, confirms that a parallel claim comes back as SecondCopy, and confirms that a later ask succeeds. Both tests set up a name and a listening instance, so the first test is a shorter version of the start of the second.

I am moving the lone check and the crashed-copy socket to the top of the main test, before `running` is built. Then the Listen that the main test already makes runs over the stale file. This is stronger than the old check. Before, reaching Listening was the end of the test. Now the rest of the scenario proves that the recovered listener really serves a second copy and front requests. The ask-with-nobody check has to come first, while nothing is bound at that path, so it tests the true empty case. I am dropping the QFile::exists assertion. It only checked the test's own setup, and bind returning 0 already shows the socket file was made. Once it is gone, the QFile include may be unused, and I need to look at that.

One thing to keep in mind: the faked path, QDir::tempPath plus '/' plus the name, must match where SingleInstance actually puts its socket, or the stale-file case proves nothing. It probably does match, because the removed test relied on the same path. The strncpy limit of sizeof(sun_path) minus one stays as it is. With a UUID-based name the path should fit. The private slots list also has to lose the removed slot.